The store answers lookups for known keys, but there is no way to list everything one section holds. Map handling needs a section's entries with their keys spelled as stored, in the order they were first written, so a map without its own file lists the same entries, in the same order, as a map with one.

Today the store exposes lookups by section and key, plus a SectionReader for reading several keys of one section. Neither can enumerate a section. The new map-entries layer keeps its own sections as ordered lists with the original key spelling, and its listing has to fall back to the store when a map reads the store. So the store needs a matching const query that returns key and value pairs. I declare it next to section() in the header and add the includes for QList and std::pair.

I answer it from the SQLite table rather than the in-memory cache, because the cache is keyed by folded text. The query selects rows whose fold falls in a range starting at the folded section name plus kEntryKeySeparator, and orders them by revision.

Edge cases need a look. Does a rewritten entry keep its first revision, or does it move to the end? Does the upper bound, the folded name plus QChar(1), keep out sections whose name merely starts with this one? Tests should check the order after an overwrite, letter-case spelling, and a neighbouring section with a prefix name.